The preview window's facts view shows a generic style file or folder icon instead of the type-specific icon the result row shows. It should show the same icon as the row, drawn large and sharp on high-DPI screens. Today the bundled fallback symbols can only be drawn at one small fixed size, so they would look blurry if scaled up.

Right now the icon source's `bundled` helper always draws the fallback symbol ("doc", "folder", "app.badge") at 28 pixels. `iconForFile`, `iconForFolder` and `genericApplicationIcon` each fall back to that symbol when the icon theme has nothing matching. That suits the rows. But the preview's facts view wants the same icon at 96 pixels, and stretching a 28-pixel symbol would blur it. Theme icons scale on their own, so only the bundled symbols are the problem.

I'll give `QtIconSource` a constructor that takes the bundled size and stores it, defaulting to 28 so existing users draw exactly as before. Every fallback path will pass that stored size through to `bundled`. I'm not adding a size argument to each method: that would change the `IconSource` interface every caller uses. The preview can build its own short-lived source at the large size. The facts view then asks for the folder or file icon by the shown path and draws the pixmap at the window's device pixel ratio. A test should check that the facts view actually gets an icon image, and that the default source still draws the symbols at 28.